The content server has no way to serve the member-facing pages under `/site/`. Requests there fall through to the general routing, which treats them only as static files or ignores them. Those pages need real, member-aware responses. Paths that the site pages do not cover should keep working exactly as they do now.

Today `route` in `ContentServer::Impl` checks for `/request.aspx` and otherwise handles GET/HEAD through the static and other branches. Nothing knows about a `/site/` namespace, so member-facing pages cannot be produced dynamically. The impl already owns a `MemberStore members`, so the new handler component can be built from it as a member of `Impl`. It has to be declared after `members` so that initialization order gives it a constructed store. I'll put the site logic in its own header rather than growing `route` with more branches, since that is what the request-dispatch pieces here probably already do.

In `route`, I check for the `/site/` prefix with `rfind(..., 0) == 0` first. `site.handle` returns a bool so that unhandled `/site/` paths still fall through to the existing routing. That keeps static files under that prefix working. A bare `/site` without the trailing slash does not match. Tests should pin down that a handled `/site/` page is answered by the site handler and that an unknown `/site/` path still reaches the static fallback. They should also check that `/request.aspx` is unaffected.